The FileExists helper lives in the shared kit::common area, yet its callers all sit in the configuration code. It should be owned by kit::configuration, so that configuration no longer depends on common for one small stat check and the dependency stays local.

Right now the persistor includes kit/common/file_helpers.hpp and calls common::FileExists in DiskPersistor::Exists and before creating parent directories in DiskPersistor::Write. The config-path code calls it the same way when it validates CF_HOME. The helper itself is a thin wrapper that returns whether ::stat succeeds. As far as I can tell, configuration is probably its only real user, so it sits in the wrong namespace. I could leave it in common and simply re-export it, but that keeps a cross-module dependency around for one function. Moving it is cleaner.

I am moving the header and source under kit/configuration and putting the function in namespace kit::configuration. Callers there can then call FileExists without a qualifier. Both configuration files need their include and call sites updated. I still need to look for any remaining common::FileExists users and fix the build listing for the moved source. Behaviour is unchanged, so the existing tests for persistor existence and the CF_HOME error should pass as they are. It is worth checking that Write still creates missing parent directories.